When an enhanced metafile with a JPEG picture in a StretchDIBits record is played into a recording metafile, the picture is decoded into a separate buffer and then copied into the new record. A large picture is therefore held twice, and a measuring pass that only needs sizes and counts would still decode it. The picture should be decoded once, straight into the record being written. Measuring should skip decoding but give the same size and record count as a real recording. A picture that fails to decode should leave no record behind, and a streamed recording must still match its measure.

Today `RecordDibRecord` takes a `reserveBits` flag. It sizes the bits when the caller passes bits or sets that flag, and it appends the whole record with `Append(type, size)`. It copies the caller's bits if there are any, then returns the start of the bits area. `StretchDIBitsInPlace` uses the reserve path so a caller can write a large picture into the record. Only that public entry point gives out room, and it hands over a raw pointer and leaves failure handling to the caller. A player that decodes JPEG data has no way to say "make these bits here, and tell me if that failed."

I want a call, `StretchMadeDIBits`, that takes a maker callback. It reserves the record, lets the maker fill the bits in place, and undoes the record if the maker returns false. The base `DeviceContext` version can allocate a vector, run the maker, and forward to `StretchDIBits`, so every target accepts it. The JPEG branch in the record player can then call it with `DecodeJpegPacked` writing into whatever memory the target offers. I turn the bool into an enum, `DibBits` with Given, Room and Made, because the three sources behave differently once measuring exists. Bits the caller writes into returned room must still be kept, since the caller will write through the pointer. Given bits and made bits are only counted while measuring. That is why `Append` gains a second length, `held`. `RecordDibRecord` passes the full record size for counting and a smaller held size that leaves out the bits when they are not kept. It returns null in that case, and the memcpy is skipped. `StretchMadeDIBits` treats a null pointer as success and returns `heightSrc` without calling the maker, so measuring never decodes anything.

`StretchMadeDIBits` accepts only a header where `biSize` equals the header size, width is positive, height is nonzero, compression is BI_RGB, the bit count is 24 or 32, and the pixel count is within `kMaxDibPixels`. Anything else returns 0 before a record exists.

Undoing a failed record is the delicate part. I find the record start by stepping back from the bits by the `EMRSTRETCHDIBITS` size plus the header size. That relies on the record being the last one appended and on the header carrying no colour table. The header the player builds sets no `biClrUsed`, but I should check that `DibTableBytes` is zero for every header this entry point accepts. Without a sink, I shrink `data_` back to the record start, decrement `records_`, and restore `bounds_` and `hasBounds_`, which I save before recording. A failed picture then leaves the recording exactly as it was.

With a sink, I cannot take the record back. A streamed recording is a replay of a measured one, and the measure has already counted this record and its size. So I zero the record and rewrite it as an `EMR_GDICOMMENT` of the same `nSize`, with a data length of `nSize` minus the comment header. Readers skip it, and the header's byte and record counts still agree. Bounds stay grown in that case, and I should confirm the measured bounds agree.

Tests should check four things. Playing a JPEG StretchDIBits record into a `MetafileDC` gives a 24-bit BI_RGB record with the decoded pixels. A maker that returns false leaves the record count, data size and bounds unchanged. The same failure while streaming produces a comment record of equal size. Measuring never calls the maker, yet reports the same total and record count as a full recording. A non-metafile target should also draw through the base fallback.